When the director records a re-entry on the display, there is no way to say whose it is. Now that the count keeps each player's name and who has busted, a re-entry should go to a particular player who is out. Pressing N should ask whose re-entry it is. It should list the players who are out, most recent first, so that Enter takes the last one out, a digit picks another, and Escape cancels. A second N should confirm when the count asks. This keeps names, places and seat calls correct for the player who comes back.

In `Game::key` the seat input already works as a small modal question. While `seatInput_` is active, `seatKey` gets the first chance at digits, Enter and Escape, and any other key ends it. Re-entry has no such step, so nothing tells the ledger which player buys back in. `ledgerAction` now takes a `player`, and the ledger can list who is out with `out()`, most recent bust first, leaving out those already re-entered. So the display needs a way to name one of them.

I'll copy the seat input's pattern instead of adding a separate input mode. A `whose_` vector holds the players being offered. While it is non-empty, `whoseKey` runs right after the seat check. It takes the list with `std::exchange`, so the question lasts for exactly one key whatever that key is. Enter picks index 0, the last out. Digits 1 to 9 map to index digit minus one, so 1 also means the last out and matches the labels "2: …", "3: …" in the prompt. Escape shows "Re-entry: cancelled". A key that picks nobody is still swallowed if it is Escape, Enter or any digit, including 0 and digits beyond the list, so a stray digit does not also fire its normal action. Any other key returns false and falls through to the usual switch, with the question already dropped. The list is capped at 9 because only single digits are read.

The confirmation works the way the other two-press actions do. The first pick sends an unconfirmed `Reentry` with the player. If the reply asks to confirm, I set `pendingKey_` to N along with `pendingAt_`, `pendingSeen_`, and a new `pendingPlayer_`, and the notice says to press N again. In the N case, a second press within `ConfirmMs` (with `at >= pendingAt_`, so a clock step back doesn't count) sends the confirmed command for `pendingPlayer_` without asking again. If nobody is out, I break out of the switch instead of returning. That probably hands the key to the existing handling, which explains why a re-entry is refused. I still need to check that this path really says so.

Other parts move with this. The Bust prompt now passes the layout's tables to `seatInput_.begin`, so the seat parser has to accept that argument. `callSeats` now gets the seat the action came from, and names come from `ledger->playerName` rather than the old `names` list indexed by buy-in. The header needs `whose_`, `pendingPlayer_` and `whoseKey`.

Tests should pin down several things. Enter and 1 both choose the last out. 2 chooses the next one. 0 and an out-of-range digit are consumed and record nothing. Escape cancels with its notice. An unrelated key clears the question and still acts. With more than nine out, only nine are offered. With no one out, N explains and does not prompt. Finally, a second N inside the window records the re-entry for the player picked, and after the window it asks again.